The start-up and close-down timing marks in the connection chooser, the command capture and the program entry are wired straight to the Win32 start-up profiler. Every place that records a moment has to know that profiler, and nothing else can listen to those moments. I want these points to report through one neutral, replaceable channel. The same moments, labels and order should be kept, and the close-down and final write should still happen as they do today.

Right now TForm2::FormActivate, BuildConnectionList and CloseQuery call ProfileMark at fixed points, and so do CaptureCommandOutput, RunProgram and WinMain. WinMain also calls ProfileCloseMark after the windows and COM are given back, then ProfileWriteClose last. That makes three separate entry points from win32/startup_profile.h, included by UI code and the entry file alike, so the profiler is baked into every caller. I'd rather the callers report a phase and a label to one hook in core/phase_hook.h, MarkPhase, with Phase::Start, Phase::Close and Phase::End standing for the three old calls. The final write becomes an End mark with an empty label. I could keep three functions under a new header, but one function taking the phase is a single seam to redirect, and that is the point.

Each label and its place in the sequence stay exactly as they are. Within the chooser, "report command started" still fires from inside CaptureCommandOutput, between "chooser shown and activated" and "report captured". The hook header itself is part of this work. So is whatever connects it back to the existing profiler so that timings are still written, and that wiring still needs a look. Probably a call with no listener attached should be harmless. A test should install a recording listener and check the Start labels in their order, then the two Close marks, then exactly one End.